When an Exit interrupts an upload and the FTP server refuses to delete the hidden partial file, that file stays on the server. Today the user has no clear sign of it. The detail may reach the log, but the user looks at the set's status line.

The wanted outcome is this. The earlier copy keeps its name. The log says the hidden upload may be left on the FTP server because it could not be deleted. The set's status reports a failure for the cancelled FTP destination and names the broken upload, so the user knows something needs cleaning up.

The program-end test `ExitOrCancelAtTheEndOfAnUploadLeavesEachNameWhole` runs a table of cases. Each case gives the arguments for the fake server, a pattern to wait for, whether to cancel, the expected outcome, and a phrase the log must contain. After each run the test asserts that the `VERSIONS` lines name only the expected folder. It then asserts that `temporariesBelow(root)` is empty. That last check assumes the program can always remove its hidden upload. None of the cases covers a server that refuses the delete, so nothing pins down what the user is told when the cleanup fails.

I want a case in which the delete fails: an Exit during a throttled upload beside an earlier copy, with the server told to refuse deleting the hidden part. The outcome is still `EarlierKept`, because the name must keep its whole earlier copy. The log phrase becomes the one about the file possibly being left on the FTP server because it could not be deleted. The fake server probably needs a new option to refuse that delete. The end-of-run code probably needs to carry the failed cleanup into the set's status, not only into the log. Both need a look in the program and in the test server.

I add a `partKept` field to the case struct and give it a default of false. With the default, the existing entries keep their exact meaning and need no edits. When the field is set, the test does not demand an empty temporaries list. It asserts exactly one leftover and checks that its file name starts with ".Nightly.zip.". That way the test proves the leftover is the hidden upload of this run, not some other stray file. Exactly one also catches a second file being left behind silently.

The test then reads the set file. It checks for "FAILURE (Destination1 FTP = CANCELLED) The broken upload .Nightly.zip." and prints the whole file on failure, so a wording mismatch is easy to diagnose. I keep the `VERSIONS` assertion unconditional. A refused delete must still not leave a folder without a version line.